When the start cannot connect to the database and the user presses "Annulla" in the connection window, the program ends without saying anything. The user should get a warning that the program is closing because no database connection works, and that they can start it again.

Three more faults need fixing. A workstation killed during an office import leaves the copy of that data in Temp/ for good. The start's damage check misses an index that no longer matches its table. And checking a healthy write-ahead-log database leaves empty "-wal"/"-shm" files beside it. Each start should clean up after killed imports, catch damaged indexes, and leave nothing beside the file.

The startup test `FailedConnectionEndsQuietlyBeforeAnyWindow` checks only that the start returns 0, sets `KVT_TAG_TERMINA`, shows one dialog and shows neither the login nor the main window. It does not check what the user is told, because today nothing is told. I turn it into `FailedConnectionIsToldAndEndsBeforeAnyWindow`. It expects exactly one message, of type `TKVTTipoMessaggio::Avviso`, starting "Il programma verrà chiuso: non c'è una connessione al database che funzioni." and mentioning "avviare di nuovo il programma". There are two ways into the connection window, and both should lead to the same message. One is the start's database check, for a folder that does not exist. The other is the connection check, for a driver it does not know (`QNESSUNO`). So I loop over both models inside one test, under `SCOPED_TRACE`. Each pass resets `TagApplicazione`, the messages, their types and the dialogs shown, and sets `Risposte = {true}` so the offered connection window is accepted. Neither the login nor the main window may appear.

Leftovers from a killed import go in a new `TheStartRemovesTheCopyAKilledImportLeft`. I put a `lettura_access_…sqlite` and a `wb_file_cedolino_7.html` in Temp/, both dated 600 seconds back. The reading side probably spares files newer than its own limit, and 600 seconds is meant to be past it; I need to confirm that against `kAvanzoSecondi`. I also remove the settings file. That pins down that the cleanup runs before anything else, even on a start that ends at once for want of its settings. Only the html file may survive. The locking and age rules themselves belong to the reading's own tests, not here.

For the damaged-index case the existing fixtures do not help. A text file, a truncated database and an overwritten page are all caught by `quick_check`. I need a file whose pages are all well formed but where an index entry points at the wrong row. `IndiceRovinato` writes the real database to a temporary file and reads the page size. It looks up the root page of `ux_tb_MovimentiTipi_1`, expects that page to be an index leaf (type 0x0A), and finds its first cell. It then changes the row id in that cell. Serial types 8 and 9 are the constants 0 and 1, so XOR 1 swaps them. For types 1 to 6 it flips a bit in the last byte of the stored integer.

Every assumption about the layout is guarded: a one-byte payload size, a header size of 3, and an odd one-byte text serial type. If anything is unexpected the function returns an empty array and the test fails at `ASSERT_FALSE(indice.isEmpty())`, rather than quietly testing nothing. Before the file joins the cases, I check that `quick_check` still says "ok" and `integrity_check` does not. That proves the fixture really needs the whole check, which is why the diagnosis has to move from `quick_check` to `integrity_check`.

The test's own checks must not create files, so the `Controllo` helper opens the database read-only through a URI with `immutable=1`. The same reasoning drives the change in the diagnosis. Any open of a write-ahead-log database, read-only included, makes "-wal" and "-shm", and a read-only connection cannot remove them. The old assertion tolerated an empty "-wal" and ignored "-shm". The tightened one requires that none of "-journal", "-wal" or "-shm" exist beside the damaged file, alongside the unchanged bytes. It reports which one failed.

The other side of this work is outside this file: the diagnosis's immutable open when no log or journal is beside the file, and `TKVTLetturaSeparata::RimuoviAvanzi` with its shared `flock` on copies in use. This test only needs the `QDateTime` and `QUrl` includes.